When the option to add the word lists' tags to treebank words is on, every known word gets the extra tags, even frequent words whose tags the treebank already attests well. Users want a way to restrict this extension to rarely seen words, with a frequency threshold they choose on the command line.

Today, once --extend-known is set, buildLexicon appends the open-class tags from the word lists to every treebank word with an entry in lists.forms, whatever its count. For a frequent word this adds tags that the treebank's own counts probably already rule out, which widens the candidate set with no gain. I want a threshold, LexiconOptions::extendBelow, defaulting to 0 to mean "all words" so current behaviour is kept. In buildLexicon I sum the word's observed tag counts and extend only when the threshold is non-positive or the total is strictly below it. The new --extend-below N option goes in the driver's intArg chain and usage text, described as qualifying --extend-known.

The test should confirm that a word seen less often than the threshold still gets the list tags. It should also confirm that a more frequent word with list entries keeps only its attested tags.